Several test programs each carry their own copy of the helper that waits for a modal dialog of a given class, runs checks on it and then closes it. The report tests also have a private way to list open report previews. The copies have started to drift. I want one shared helper for each, so new tests can reuse them. The shared dialog helper must also cope with a check that closes the dialog itself.

Today the terminal and correction tests each define a member template. It starts a QTimer polling every 10 ms and casts QApplication::activeModalWidget() to the wanted class. When it finds a match it stops and deletes the timer, runs the check and calls reject(). The main window test does the same thing inline, with a different order of deleteLater and stop. Its check clicks Panel5 to close the terminal itself, so it cannot use a helper that always calls reject(). I'll move a free template into the shared test header. It takes the context QObject as a parameter, because it can no longer use `this`. After the check it rejects the dialog only if it is still visible, which lets whenTerminalOpens reuse it.

The report tests' `previews()` moves into the shared source as openPreviews(). The header only forward-declares ReportPreview, and the source includes ReportPreview.h. The header needs QTimer. I'll update every call site to pass `this`. The existing tests cover the new path: they check that the dialogs open and close, and they compare the preview counts.